The cell-range model computes its on-screen position and size by reaching straight into LibreOffice's UNO API. It queries the sheet, asks for the cell range by position, and reads its Position and Size properties. The models layer should not depend on UNO headers or on engine internals. Only the engine should know about LibreOffice, so that the models stay decoupled from the office backend and are easier to test and maintain.

Right now the CellRange constructor takes `workbook_->sheet(sheet_)`, queries it as an XCellRange, and calls getCellRangeByPosition with the four bounds. It reads "Position" and "Size" into awt Point and Size, then copies X, Y, Width and Height into `x_`, `y_`, `width_` and `height_`. That pulls in the uno.h engine header and the awt and table includes, plus the css alias and the Reference and UNO_QUERY_THROW usings. The engine is now being reshaped behind an abstract document interface. OfficeDocument becomes private to the engine and exposes calls like `cellArea(sheet, CellBlock)`, which return a plain ModelRect and wrap the UNO work in unoGuarded. So I will build a CellBlock from the stored first and last column and row, ask the workbook's document for the cell area, and copy the rectangle's fields over. That leaves this file including only its own header and the workbook and host-context headers.

I could keep a thin UNO helper local to the models. That would defeat the point, and it would also skip whatever error handling unoGuarded gives. The units should stay exactly what the Position and Size properties returned, with no conversion here. A test should pin down that a range's x, y, width and height match the engine's cell area for the same bounds. Other models that still reach into UNO probably need the same move, and `Workbook::document()` has to hand back the engine interface.